Exporting the calendar works only from the options dialog, where the checks and error wording are written inline. I want the export available without a window, straight from the data file, so the same calendar can be produced from the command line. It must never overwrite the data file, its backup or its lock, and it must report clearly why nothing was written.

Today COptionsDlg::OnExport does everything itself. It calls OwnFileNamed on the chosen path and warns if the path is one of the program's own files. It then calls ExportCalendar with std::time(nullptr) and WriteCalendar, and turns any error into a strerror string. A run without a window cannot reuse any of that. I'll declare an ExportRecords in this header, next to WriteCalendar, taking the records, the data path, the target and the time, and returning a Problem. That Problem carries the own-file case, a calendar failure, or the write errno, with EMLINK and ENOENT classified separately. ExportDataFile will load the records itself and map a missing or unreadable file to its own kinds.

Standard output needs care. "-" can be redirected into the data file, so I'll check /dev/stdout against dataPath as well. The dialog then switches on problem.own and shows ProblemText for everything else. It also passes noon of its own day as the time instead of the current moment. Tests should cover these cases: "-" redirected into the data file, a target that is the backup or the lock, a missing data file, and a dangling target link.